When any ingredient is stored, removed or changed, the analyser window rebuilds the measure list of the ingredient it has chosen, even when that ingredient was not touched. This is wasted work, and it can disturb what the user is doing. The window should refresh that list only when the chosen ingredient's record may really be different now. The nutrition label should still be worked out again on every ingredient change. Separately, saving a recipe over a recipes file that another program changed since it was read should ask the user what to do, the same way other stored writes do.

Today AnalyserWindow connects to DataStores::ingredientsChanged with a lambda that takes no arguments and calls ingredientsChanged(). That handler redraws the label when the draft has ingredient lines. Then, if an ingredient is chosen and the measure list is not empty, it looks the record up with FindIngredient and rebuilds the list under a QSignalBlocker. The signal now carries a StoreChange listing the added, removed and replaced names, plus a readAgain flag. StoreChange::Touches says whether a name, compared ignoring case, may hold other figures. So the handler takes the change and returns early when the change does not touch the chosen name.

I keep the label redraw unconditional on purpose. One might think to check the label against the draft's lines too, but a line's figures can depend on a record it does not name: the first line whose ingredient is missing stops the count. Adding that missing ingredient changes the totals of every line after it. I'll put that in a comment so nobody narrows it later. Touches returns true for readAgain, so a full reload still refreshes the measures. A rename shows up as a replaced pair, and either side matching counts. A removed chosen ingredient passes Touches, and then the existing null check on the looked-up record returns early.

SaveRecipe has to change as well. DataStores now reports a file changed on disk as a ChangedOnDisk result and does not ask the user itself. So I wrap the ReplaceRecipe or AppendRecipe call in platform::WriteAskingOnChange, passing window() and m_stores.changedFileChoices(DataFile::Recipes). The busy pointer and the failure reporting around it stay as they are. IngredientBrowser gets the same Touches filter and the same wrapping of its delete.

Tests should pin down four things. First, appending an unrelated ingredient leaves the measure list and its chosen entry untouched, while the label is still redrawn. Second, changing or renaming the chosen ingredient refreshes its measures and keeps the chosen measure when it is still offered. Third, a read-again always refreshes. Fourth, saving a recipe whose file changed on disk goes through the question instead of failing silently.